Copying an archive into its destination is slower than it needs to be. Today each chunk is read, written out, hashed and counted on one thread, so the hashing adds its full cost on top of the writing. Large archives should have their SHA-256 computed while the copy is being written. The progress reporting, the size check against the expected length and the returned digest must all behave exactly as before.

copyArchive wraps the source in a LimitReader capped at one byte past the expected size. It then loops on a kCopyChunk buffer. For each chunk it writes the bytes to the copy, feeds them to a Sha256, passes them to the optional progress writer and adds to a count. After the loop it rejects a count that differs from size, reports the "verifying" phase and returns sha.finish(). The hash runs serially with the write. The project already has a Sha256Pipeline, with a digest(reader, sink) method that hashes on its own thread while the caller's sink consumes each chunk. The backup member copy and the state-file hashing are moving onto it as well. I'll start a pipeline here and hand it the limited reader. The sink writes the chunk to the copy and then to the progress writer, propagating any failure. The size and digest both come from the returned ReaderDigest.

I also pass the expected size. That way digest can take its new single-threaded path for inputs below kHandOverFrom, and a small archive doesn't pay for a thread hand-off. The one-byte-past cap still matters. An oversized source yields size+1 bytes, which trips the "archive size mismatch" check, and a short source trips it too. The local buffer and kCopyChunk are no longer used here, and I need the hash_pipeline header. A test should cover a copy larger and a copy smaller than kHandOverFrom. It should check the digest, the copied bytes and the progress totals, the mismatch on both a short and a long source, and that a write error surfaces as the returned failure.